The "new appointment" tab (pcNeu) in the main appointments window is just an empty placeholder page. Users have no way to type a new appointment into the program and must edit the appointment file by other means. I want a working entry form on that tab. It should offer a choice of kind, a date and a time, the variable and monthly options, a calendar to pick from, and an OK button that writes the appointment to the file. Bad dates or times are refused with a hint, and focus goes back to the faulty field.

Right now createPages builds pcNeu as a bare QWidget with only an object name, so the tab has nothing on it. The window header declares the preview page, the footer and the evaluation effects, but nothing for entering an appointment. I am putting the form's construction behind its own builder, createEntryPage, which is split into fields, a monthly panel, buttons, and the date and time fields. createPages then just calls that builder. The widgets go into an EntryControls member, declared in a separate header, so the main class does not gain dozens of raw pointers. The handlers keep the form's existing naming (BtnOKClick, NDateExit, ComboArtChange and so on) so they match the help contexts and the rest of the window.

The tricky part is the interaction between the exit checks and the OK button. A user can type a bad date and click OK directly. The date field then loses focus, its exit check refuses the value and hands the focus back, and the click must not go on to write the entry. NDateExit and NTimeExit return false on refusal. I am adding exitRefusedForButton_ so that the click which caused the refusal is swallowed by BtnOKClick and does not reach addEntry. A test should pin exactly that: an invalid date, then a click on OK, means no write and the focus ends on the date field. A valid entry should be written exactly once.

Teardown also matters. Child widgets outlive the window's members, so a field losing focus during destruction would call an exit check on freed state. The destructor therefore disconnects the entry fields before ClearLists. Other helpers still need wiring: refillVariables, chosenKind, showEntryHint and stayOnEntryTab.